The per-user settings store should follow the XDG rule on Unix: when XDG_CONFIG_HOME is set but is not an absolute path, it must be ignored and the store should live under ~/.config. Today the location comes straight from the platform's config path, which probably lets a relative value resolve against whatever folder the program starts in, so programs of the suite can end up with separate stores. Choosing the store's location (file or registry) should live in one place, and the existing case-insensitive matching of the application name must keep working.

At present SettingsStore::userStoreFile takes QStandardPaths::writableLocation(GenericConfigLocation) as its base. It then looks for an existing folder whose name matches the application without regard to case, and a .conf file inside it matched the same way. HostSystem::userStoreBackend wraps that path in an IniFileBackend on Unix. The base is used as given, and I do not check whether it is absolute. A relative XDG_CONFIG_HOME like "xdg" probably ends up resolved against the working folder. Then the launcher and a tool started from another folder would not share a store. The spec says such a value is to be ignored and $HOME/.config used in its place.

Choosing where a user's store lives is currently split. SettingsStore knows the file path, HostSystem builds the backend, and HostSystem has to include SettingsStore and IniFileBackend just to do that. I want one StoreLocation unit that owns both the file path, with the case-insensitive lookup and the absolute-path check, and the backend choice. HostSystem then goes back to plain host services and loses its StoreBackend include. SettingsStore::openUser just asks StoreLocation for the backend. The public userStoreFile goes away. The small command-line tool that prints the path with "path" should print store.filePath() instead. That is empty when the store is the registry, which matches what filePath already documents.

Edge cases: the check is whether the configured value is absolute, not whether it exists. The case-folding still has to run against whichever base wins, so "ZELCLOCK" finds the "ZelClock" folder and file that an earlier writer made. The header comment on openUser should stop promising $XDG_CONFIG_HOME literally.

The test becomes data-driven. One row uses an absolute XDG_CONFIG_HOME and expects xdg/ZelClock/ZelClock.conf. The other sets XDG_CONFIG_HOME to "xdg", with HOME and the working folder both pointing into the temporary directory, and expects home/.config/ZelClock/ZelClock.conf. If the relative value were honoured, the store would land in the working folder's xdg folder and the row would fail. Because QVERIFY and QCOMPARE return early, I capture the written flag, the read-back kind and the found path first. Then I restore the working folder and HOME, and only after that assert, so a failure does not leak state into later tests.